When a reflow inserts lines, the batch reformat leaves the line-end entries past the line count different from what reformatting line by line leaves there. The two paths should produce identical edit state, so the comparison test can trust them on every compiler.

In ReformatFrom, once the reflow has inserted lines, both `lines` and `ends` are shifted back by `inserted` over the same range, from `next` up to `MaxLines + 1 - inserted`. For `lines` that is harmless, because only empty lines past the count fall off the end. For `ends` it also drags the stale entries beyond the count along, whereas inserting a single line leaves those entries in place. The batch pass therefore disagrees with the line-by-line pass. I want to shift `ends` only over the part that held real lines before the insertion. `w.LineCount` already includes `inserted` at this point, so the old count is `w.LineCount - inserted`, capped at `MaxLines - inserted`. I move `ends[next..oldCount]` to end at `oldCount + inserted`. When `oldCount < next` there is nothing below the insertion point to move, so I skip the move entirely.

The randomized test that compares the two passes has its own problem. It builds each word from three `pick` draws spread over two constructor arguments, and argument evaluation order differs between compilers, so the generated text is not reproducible. I make the draws sequential. The test should then pin down that the full `ends` array matches across both paths, including when `MaxLines` clips the count.